Verifying only works today for a folder of set pieces with our own manifest and checksums. Numbered parts made by other tools, such as a download split into movie.mkv.001, .002 and so on, cannot be checked against the checksum file beside them without first being joined. Users want to verify those parts on their own, each against its listed sum, and to be told when the checksum file is missing or damaged.

VerifyRun::execute always calls verifySet on pieceFolder, passing checksums and checks. After that it opens the folder and looks up a recovery stem. That path assumes our own manifest and has no notion of numbered parts. The engine already has listNumberedParts, which returns a PartsListing carrying sumsFile and sumsProblem, and it now gains verifyNumberedParts, which checks each part and appends a PieceCheck to the same checks vector. So when firstPart is set I list the parts and branch early. I set checksums to Damaged if sumsProblem is not empty, to Absent if sumsFile is empty, and to Good otherwise. Then I finish with verifyNumberedParts. I skip the recovery-stem lookup in this case, because it belongs to our own sets.

If listing fails, I pass that failure straight to finish. The caller still has to set firstPart; probably the controller already finds it through firstPartIn. A test should pin down four things: verifying parts with a good SHA256SUMS, the Absent state when there is no checksum file, the Damaged state when the checksum file is unusable, and a missing part showing up in checks.